The main window has no serial-port component, so the device link has nothing to attach its receive, send, connect and disconnect handlers to. The component should exist with its design-time settings: COM8, 115200 baud, custom port name "vcom1", CR LF line ending and packet size 0. Ctrl+F9 forces or releases the PCB version but shows no message. It should show translated message 23 followed by the entered value when forcing, and message 24 when releasing.

Today CreateNonVisualComponents builds the save and open dialogs from the inventory and then looks up the timers, but skips the TSerialPort entry. Because of that, the ordering test only expects "SerialPort" when FindComponent happens to return one. I'll add a SerialPort member to the header, plus a CreateSerialPort helper that applies the design-time values and gets registered under the inventory name. Keeping it in its own function keeps the loop readable. I'll leave the port unconnected, since the real port is picked before each connection. Tests should pin the tail order with SerialPort always in third place, check each setting including NewLine being "\r\n", and check that the port is not connected.

For ForceOrReleasePCBVersion, I'll add a member TranslateString(int) that forwards to the free TranslationTable function with the SGTranslation grid model and LanguageGLOB. Inside the class, the global function needs the :: qualifier. Releasing shows message 24. Forcing shows message 23, a blank, then the raw answer. A decimal like "4.3" fails the integer conversion and is reported. When the answer is 0 it gets stored and still reported, and the tests have to allow for that extra dialog.